The sample pictures we write out have no PNG files whose image data is split into many deflate blocks. There are none made of empty blocks, with or without code tables of their own, none with a block per row, and none written by zlib at its lowest memory level. The PNG reader's cost accounting for blocks is therefore never exercised by these samples. Add such files, alone and inside an icon.

Right now `bilder()` writes PNG samples only through `Png`, which compresses the rows with `qCompress`. That gives no control over how the stream is split into blocks. The samples cover chunking and data running on after the rows (`png_nach_zeilen`, and the same inside `Icon(9, 7, …)`), but nothing whose cost comes from the blocks themselves. The reader now charges each block, more for one carrying code tables, so the corpus needs streams built block by block. The shared helpers provide that: `PngLeererBloecke`, `ZeileJeBlock` and `PngSpeicherstufe`. I reuse them here so the samples and the reader tests share one construction.

I want both sides of the limit. Per the comment, 100 empty blocks with tables go beyond what the rows allow, so that stream gets written alone and again wrapped in an icon, since the icon path reads it separately. 1,000 empty fixed-code blocks are meant to stay within. I also add one block with tables per row, and zlib at memory level 1 with no 16-bit rows. Whether each sample is accepted or refused should match what the reader tests expect. That still needs a look once the thresholds settle.